The costs-and-stock window keeps its own delayed recalculation bookkeeping: a debounce timer, a generation counter and a pending flag. Other report windows probably repeat the same pattern. I want that debounce-and-stale-result handling kept in one shared place, so each report window stops re-implementing it and the behaviour stays consistent.

Right now FrmCostos holds a QTimer espera_, a quint64 generacion_ and a bool pendiente_. VentanaInforme::construir makes the timer single-shot at 150 ms and connects it to calcular. calculando() reports the timer being active or pendiente_ being set. calcular() stops the timer, bumps generacion_, sets pendiente_ before starting the job, and the terminado handler drops any result whose generation is no longer current before clearing pendiente_. That is logic any report window needs, so I am moving it into a CalculoDiferido object. construir will take it by reference and call preparar(ventana, calcular). FrmCostos will call programar(), calculando(), empezar() to get a generation and terminar(generation) to accept or drop a result.

The header swaps the QTimer include for the new one and replaces the three members with calculo_. I need to keep one ordering intact: empezar() has to stop the pending timer and mark work as pending, and terminar() has to reject stale generations. Then an older job finishing late must not clear "calculating". Tests should cover several quick programar() calls producing one calculation, and a superseded job's result being ignored while calculando() stays true. Other callers of construir probably need the same update.